When a save file turns out to be damaged, the game refuses it and starts a new game, but the broken file stays where it was. Every later start offers it again and refuses it again. The damaged save should be set aside once, keeping its contents for inspection, so that later starts offer nothing. The refusal message should say where the file went.

Right now the test for a damaged save checks that the new game starts at level 1 with cubes and that the save file still holds the damaged bytes. So the load path reports the refusal, with the offending line, and leaves the file alone. That is why the next launch meets the same broken save and refuses it again. I want the refusal path to move the file aside by renaming it to the save path plus ".damaged". The bytes stay intact for anyone debugging, but the file is no longer found as a save. Deleting it outright would lose that evidence.

The message in f.Host.Messages[0] should name the new file, so it has to contain "Save1.dat.damaged". The test should pin down three things: the original path no longer exists, the ".damaged" file holds exactly the damaged content, and the message mentions it. An existing ".damaged" file from an earlier failure probably just gets overwritten. I still need to check how the rename handles that on each platform.